The combo-box option labels, "単色", "グラデーション", "画像", "なし", "リンク設定", "標準", "NULL" and the shape names, are typed out as Japanese string literals in many places. The main-window setup, the reset-to-new code, the style selection handlers, the HTML generator and the confirmation board summary each carry their own copies. The summary panel also repeats the rule for the "text size not set" error instead of asking the generator. If one copy is edited, or a label is renamed, the UI, the HTML output and the summary can silently stop agreeing. I want one authoritative set of labels and one authoritative error rule that every part uses.

The board summary code decides what to print by comparing DecorationSettings fields against hard-coded literals. It compares FontFace against "NULL", ColorStyle against "グラデーション", BackStyle against "単色" and "画像", and LinkStyle against "リンク設定". It also flags the size error with its own copy of the condition: StringShape isn't "標準" and MojiSize is 0. HtmlGenerator already has CodeErrorCheck with exactly that rule. It keeps the same labels as file-local constants in an anonymous namespace. The main window's Load, NewDataCreate and the Select*/ActiveColorStyle handlers spell the literals out yet again. The only thing holding all of this together is that identical strings were typed by hand in every file.

I'm adding one shared header with a StyleText namespace: kNone, kSingleColour, kGradation, kPicture, kLinkSet, kStandard, kNoFace, and the shape labels kFallRight, kFallLeft, kLens and kScrap. The generator's private constants go away in favour of it. For the summary's error line, I'd rather call HtmlGenerator::CodeErrorCheck than point a copied expression at the new constants. That leaves one definition of the error rule, so the warning in the summary can't drift from what the generator treats as an error. The cost is that the summary now includes the generator's header. That coupling is acceptable because the summary already describes generator output.

The combo populators have to use the same constants as the comparers. Otherwise a label could be changed in the list while the checks still test the old text. So Load builds its items from StyleText, and NewDataCreate and the fallback branches reset to StyleText values. The fallbacks push an unknown selection back to kNone, kSingleColour or kStandard and recurse. That logic stays the same. Only where the strings come from moves. Whether ShapePreviewLetters should key on the shape constants is worth a look, probably yes, though I'll check its current mapping first.

Behaviour should be byte-for-byte identical, so tests should pin that down. The BoardSummary lines should match for the single-colour and gradation cases, the three background styles, link set and none, font NULL and a named face, and the size error flagged only when the shape isn't standard and the size is 0. There should also be a check that every combo item matches one of the constants.